Bulk loads into SQLite are slow. The SQLite bulk writer runs one INSERT statement per row it is given, so a load of many rows pays the full cost of a separate statement for every row. The goal is for SQLite bulk loads to cost much less per row while producing the same rows. Awkward texts and NULLs must survive unchanged. A row with the wrong number of values must still be refused with a clear error. Rows added after the last full batch must still be written when the load finishes.

Today `SQLiteConnection::bulkWriter` builds a single-row `INSERT INTO table (cols) VALUES ($1, ...)` string and hands it to `SQLiteBulkWriter`. Its `add` calls `connection_.execute(sql_, values)` once per row, and `finish` does nothing. Each row therefore costs a full statement run. The statement comes from the connection's cache, but it is still bound, stepped and reset once for every row. That per-row overhead is what I want to amortize.

My plan is to gather rows and insert them in multi-row statements. I pick the number of rows per statement so the total parameter count stays within 999. I take that as a conservative limit because SQLite builds may cap bound variables that low. So rowsPerInsert is 999 divided by the column count, but never less than 1. I also treat an empty column list as one column so the division stays defined. The writer buffers values in a flat vector of `platform::Variant`. When the buffer holds a full batch, it binds everything to the big statement and steps once. Whatever remains at `finish` is written row by row through a single-row statement. That way I don't have to prepare an odd-sized statement for the tail.

I don't want to route this through `execute` and the connection's statement cache. A 999-parameter SQL string would take a cache slot and could push other statements out through `evictIdleStatements`. It is also tied to one writer's lifetime. So I'll split the prepare step out of the cached path into `prepareUncached`, which returns a statement the caller must finalize. The writer owns two such statements in a small RAII holder that finalizes them on destruction, and copying is deleted. For the same reason I'll split `bind`. The count check against `sqlite3_bind_parameter_count` stays in `bind`. The per-value binding loop moves to `bindFrom`, which takes a pointer and a count, so the writer can bind a slice of its buffer. Strings are bound with SQLITE_STATIC, which only works if the buffered Variants outlive the step. The buffer is cleared only after `run` returns, so they do. `run` steps, resets, and only then calls `check`. This keeps the statement reusable even when the step fails.

Now the edge cases. `add` has to reject a row whose size is not the column count. Otherwise flat buffering would quietly shift values into the wrong columns, so it throws a StoreError naming the SQL. The loop that builds the multi-row SQL numbers placeholders continuously across rows, as r * columns + i + 1, so each row binds its own slice. `finish` walks the buffer in steps of `columns_` and clears it at the end. If `finish` is never called, the buffered rows are simply not written. Callers probably already call it, but that needs a look.

`bulkWriter` becomes a thin constructor call that passes the table and columns. The writer is built from SQLiteConnection's `check`, `bindFrom` and `prepareUncached`, so they must be reachable from the writer class. I need `<algorithm>` for `std::max`.

The test should push enough rows through a load to cover several full batches plus a leftover that goes row by row, and check that every text survives exactly. The existing awkward-text test loads a few names. I'll extend it to 500 rows with varied names. With its five columns that is two full batches of 199 rows, plus a remainder that goes through the single-row path.